When every live aircraft is removed, an aircraft whose creation request has already gone to the simulator is not removed as soon as its object exists. It is removed only after its object has settled. If the engine's cycles have stopped during the exit sequence, such objects can be left in the simulator. A settling act that was removed in the meantime can also come back into the simulator. Objects created late should be removed promptly, and the exit should wait a bounded time for them.

At present, when the simulator reports a new live object, lf_processSimResult hands the result to lf_onLiveObjectData and then queues it in g_createdObjects to settle. Only gf_allLightsToggle, after settling, calls lf_onLiveCreated and then removes an act whose removeWhenCreated is set. The existing test therefore runs 201 cycles before it sees Removing. gf_allLightsToggle also does not check the act's state, so an act already removed could be marked in the simulator again. In removeAircraftFromSim, a Creating act that already has an objectId goes through the pending-creation branch even though it has a real object. I will make it fall through and be removed like an in-sim act. lf_processSimResult will remove right away when removeWhenCreated is set, and gf_allLightsToggle will ignore any act no longer Creating.

The exit needs its own loop, because cycles may no longer run. Under the engine mutex, gf_awaitCreationsAndRemove flushes the removal deque. It returns true once no Creating act with removeWhenCreated remains. Otherwise it asks the port for nearby AI, unless sending has stopped, runs gf_SimCommands, and flushes again. It sleeps 100 ms between rounds and returns false at the bound. The tests should check three things. After a single cycle the act is Removing and exactly one removal was sent. After 250 more cycles it is still not InSim. The bounded wait returns false and issues a nearby request, then returns true once the object arrives, leaving g_removalDeque empty.